The interface texts are looked up by bare numbers, with a second number for the language column. A call such as "entry 23, column 2" says nothing about which text it wants. Every caller also has to pass the language itself, so a screen can show a text in a language other than the one the user chose. A mistyped number is only caught when it is looked up. I want each text named, and I want the language to come from the user's current setting. I also want one shared, predictable way to put values such as counts into a message.

Today `Carica_Testi` fills a `Testi` table through `set(entry, italian, english)`. `set` refuses an entry given twice with a `logic_error`. `at(entry, language)` takes two ints and throws `out_of_range` past `kLastEntry` or past the English column. Column 0 exists and is always empty, which is why the current test checks `at(entry, 0)` against "". The language comes from `languageOfSetting`, and callers pass it beside the number. The account window even receives a lambda from int to string, and its tests fake it with "text 61". Nothing connects the number 61 to the security caption except memory.

The cause is that the key is an int and the language is a separate argument chosen by each caller. I will give every text a name in an enumeration, `Text`, with values such as `Version`, `AlreadyRunning`, `AccountColumns` and `MenuExit`. Each name keeps its old number, so the catalogue's contents do not move. The language becomes a `Language` enum, so the empty column 0 goes away. A shared `language::catalogue()` answers `(id, language)`. A `Texts` object holds a reference to the settings and reads the language from them at each call, so the texts follow the setting as it is now. I prefer this to the existing pattern of handing screens a lookup function, because that pattern is exactly what let the tests pass invented text.

Duplicate protection stays, but it moves to construction. `Catalogue` built from two rows with the same id throws `logic_error`. An id past `kLastEntry` still throws `out_of_range`, so a cast number beyond the table is still refused. The parsing of the setting, now `languageOf`, keeps today's cases. "1", " 1", "01" and "1x" give Italian. "", "2", "3", "0" and "it" give English.

For values inside messages I add `withValues`, which replaces `%1`, `%2` and so on. Two edge cases matter. First, `%10` has to be replaced before `%1`, or `%1` would eat the front of `%10`, so the loop runs from the last value down. Second, after a value is inserted, the search resumes past it, so a value that itself contains "%1%2" is not read again for marks. A mark that appears several times is replaced everywhere.

The callers have to change too. `mainwindow::versionLabel` drops its language argument and takes `Texts`. The menu captions carry a `Text` instead of an int. The account window presenter receives `language::Texts(settings)`, and its tests compare against real English texts through an `english` helper. They no longer compare against "text N" strings. Settings loading gets a plain name, `loadAccounts`, and the presenter's click handler becomes `select`. Other screens that looked texts up by number probably need the same conversion, and I will check each one.

The tests should pin several things down. They should walk every number from 0 to `kLastEntry` in both languages against the expected table, which catches a text given the wrong number or a number left without its text. A lookup one past the end should throw. A repeated id should be refused. Accents, CRLF breaks and the padded column header should survive unchanged. Changing the setting on a live `Texts` should change both `language()` and the text it returns. `withValues` needs three checks: ordinary substitution, `%10` next to a repeated `%1`, and a value that holds marks.